The union pass keeps a key map that grows as rows come in. Every time it grows, the old table and the new one are held at once, which costs peak memory on large sheets. The map should be able to take room for all its keys at the start, and lookups must stay correct however the room was taken.

Right now the map only grows from inside FindOrAdd: once adding a key would push it past three quarters full, Grow doubles the table and moves the keys over. In the union pass that means a string of regrowths, and each one holds two tables at once. The caller already knows the row count n, so it can ask for room up front with a Reserve that grows until the count fits. I'm putting the fill rule in one helper so that FindOrAdd and Reserve cannot drift apart. Reserve stays a hint. If more keys come than were reserved, the map still grows as it does now.

The existing test, findsEveryKeyItTook, runs 60000 keys that differ in one byte, in length only, or not at all. I want it data-driven so it covers three maps: one that only grows, one that reserves 3000 and then has to grow past that, and one that reserves 60001, enough for every key. All three must find every key.